The two benchmark drivers, one drawing pages through the canvas in vcl and one through the PDF engine in quill, each keep their own private copy of the word table and line-text generator that builds the 60 invoice-style lines per page. If one copy is changed and the other is not, the two benchmarks quietly stop rendering the same text and their results can no longer be compared. The line text should be defined in one place that both benchmarks use. The text itself must stay exactly as it is now.

At present this benchmark file defines, in its anonymous namespace, a 24-entry kWords table, a linear-congruential next() step, and lineText(p, i). lineText seeds from the page and line index, picks three words and a quantity and price, and formats a fixed invoice-style line with snprintf. drawPage calls it for each of 60 lines and passes the result to ExtTextOut. The PDF-engine benchmark holds a copy of the same code character for character. That duplication is the whole problem: nothing keeps the two copies in step.

I'll move the generator into a shared BenchWorkload.h under a workload namespace, expose it as LineText, and have each benchmark bring it in with a using-declaration so the call sites change only in name. The test support code is getting the same treatment, with the Shell and ReadAll helpers going to a shared header behind testsupport using-declarations. A header fits better than a separate compiled source because the benchmarks are probably built as standalone executables. I still need to check how they are built before I rule out a small library.

The shared function has to produce exactly what the old copies did. That means the same word order, the same seed constants, the same masking to 24 bits, and the same format string, or benchmark numbers taken before the move can't be compared with those taken after. Helpers in the header need inline linkage so several translation units can include it. Once lineText is gone I should check whether includes like cstdio are still needed here. A useful check is a small test that pins a couple of LineText outputs, such as page 0 line 0, against strings produced by the current code.